When a table append fills the current data page and starts a new one, the file gets two separate writes: one rewriting the partly filled page, then another appending the fresh page. Appending rows in bulk therefore does about twice the page writes it needs. When the new page follows directly at the end of the file, both pages should reach the file in one write. The on-disk ordering guarantees must stay as they are.

In TableWriter::append, if there is fresh data and unwritten_ > 0, the code first calls session_.write(current_) to flush the rows held in the current page. After that it sorts the fresh pages and appends each with session_.append. The flush has to come first so the file never holds a row without the rows appended before it. In the common case, though, the new data page is simply current_ + 1 at the end of the file, and it is the only fresh page. Those two pages are contiguous, so a single write covers both and keeps the ordering.

I'll add the combined path only when fresh.size() == 1, current_ + 1 == target and target == session_.pageCount(). Every other case keeps write-then-append. The page check inside the session and the 0xFFFFFF guard in PageFile still have to hold, and the returned number must equal target. After the combined write I record target in freshNumbers and clear fresh, so the append loop skips it. When fewer than two writes remain under the write limit, PageWriter falls back to two separate writes, so a stop between them still leaves the first page written and the second not. A test should check that the table reads the same afterwards, and that stopping after one write keeps earlier rows intact.